A wait that restarts its 10 s limit whenever a byte arrives has no overall end. A board that sends one stray byte every few seconds, never staying silent for 10 s, can hold the host in that wait indefinitely. The wait should also end at a whole-exchange bound that depends on how many bytes it expects, just as a short reply does. When it ends that way, the answer should be treated as overdue.

Right now `waitForBytes` with `WaitLimit::perBlock()` resets its deadline on every arrival. The existing test shows this: bytes every 6 s, three times, keep the wait alive until 28 s. Extended to any number of bytes, that pattern never times out. I want a second limit on top of the per-block one, computed from the expected byte count at the line's speed. It is a base of twice the block limit, plus ten times each byte's wire time, plus an acknowledgement round trip per group when acks apply. I'll expose it as `wholeExchangeUs(count, AckRule)` so the tests can compute the same bound rather than hard-code it. A simpler option is a fixed cap, but that would either cut off long legitimate transfers or be useless for short ones. Tying the cap to the count scales with both.

The old 6 s test now crosses the roughly 20 s whole bound for 4 bytes. I'll rewrite it so the per-block rule is still what ends it: bytes at 4 s and 8 s, then silence, ending just past 18 s. A new test delivers a byte every 6 s, twenty times, while waiting for 32 bytes. It checks that the bound lies between 20 s and 21 s, that the wait times out just past that bound (within 1 ms), and that `answerOverdue()` is set. The existing test should gain the same overdue check, so both kinds of time-out leave the board owed an answer and the next identification waits for it to rest.